The PNG writer tests make scratch folders in the system temporary directory and delete them only on their last line. When an assertion stops a test early, such as libpng failing to read a written file, the test returns before that line and the folder, with its PNG copies, stays behind. Repeated or failing runs fill the temporary directory with leftover `pwx-png-*` folders. Every scratch folder these tests create should be removed however the test ends, whether it passes, fails an assertion or throws, without changing what the tests check.

Each writer test does the same thing today. It calls `ScratchDir()`, which runs `mkdtemp` on a `pwx-png-XXXXXX` template under the temporary directory and returns the path with a final slash. It writes its files there and calls `fs::remove_all(dir)` as its last statement. That cleanup only happens if control reaches the end. In `APaletteTableIsWrittenNoLongerThanThePalette`, `ASSERT_TRUE(peer.Ok())` returns from the test body on failure, so the folder leaks. Any exception thrown while loading or saving has the same effect. `ScratchDir()` also returns an empty string if `mkdtemp` fails, so the test then writes relative to the working directory, and `remove_all` is called on an empty path.

The fix is to tie the folder's lifetime to scope. The shared support header is switching to a `TScratch` type built on `testsupport::TTempDir`, documented as removing the folder with its contents when it goes. `Dir()` returns the path with the trailing slash the tests already concatenate onto. In this file I replace each `ScratchDir()` with a named `const TScratch scratch;` followed by `const std::string dir = scratch.Dir();`, and I drop the trailing `fs::remove_all`. The object must be a named local and not a temporary. That keeps the folder alive until the enclosing block closes, not just until the end of the full expression.

I could instead move the tests into a fixture with `TearDown`, or use a gtest listener like the one the mail tests use. A fixture doesn't fit `ChunksLeftBlankAreNotWrittenInvalid`, which makes a fresh folder on every pass of its loop over image types. A listener is more machinery than these tests need. A local RAII object keeps each folder's scope exactly where the old `ScratchDir()` call was. In the loop, each iteration still gets its own folder, now removed when that iteration ends. In `ATwoBitGreyKeyIsScaledWithTheSamples` and `InvalidAncillaryChunksAreLeftOutAndValidOnesKept`, the folder is declared before the loop, so it still spans all iterations and goes when the test returns.

Other places need the same treatment. `RunLibpng` in the support header makes its own scratch folder for `.libpng` output and removes it before returning, so it should hold a `TScratch` too. That helper is also being reworked to split long path lists across several commands. The PngSuite tests need the change as well, including the `Crafted` fixture, which keeps a heap-held `TScratch` alive from `SetUpTestSuite` to `TearDownTestSuite`. Once nothing calls `ScratchDir()`, it can go. This file probably needs no new include, since it gets `TScratch` through the support header, but that is worth a check.

Edge cases are minor. Declaration order matters because `dir` copies the string from `scratch`, so `scratch` has to come first, and it does. The `fs` alias is still used elsewhere here, for `directory_iterator` over `SuiteDir()`, so it stays. Nothing the tests compare depends on the folder name. The files written, the pngcheck and libpng runs, and the expectations on pixels, warnings and chunk counts stay exactly as they are.

To pin this down, I would temporarily force the `peer.Ok()` assertion in the palette test to fail, or make a load throw. After the run, no `pwx-png-` folder should remain in the temporary directory. The same check after a normal passing run confirms the ordinary path still cleans up, including one folder per image type in the loop test.